The test for the view-settings dialog only checks that a "数据保存完毕" message appears after saving. Nothing proves the page size and hidden field were really stored, or that the view drops the hidden column as soon as the dialog closes, without a refresh.

At present the handler sets `saved = true` unconditionally once it has clicked 保存. Only after `press(kSetting)` returns does the test assert that `s.said("数据保存完毕")`. That shows a message was produced and nothing more. A save that shows the message but writes nothing would pass, and so would a view that only updates after `kRefresh`. I want the message checked inside the handler, before `d->accept()`, so that `saved` records that the save finished while the dialog was still open.

After that I want checks on the real outcome. The test should query `db.number` to confirm `view_types.PageSize` is 20 for ViewType 33, and that `view_fields.Show` for Jobnum is 0. It should also check that `titles(v)` is one shorter than `before` right after the dialog closes. That check is what catches a view that waits for a refresh to relayout. The existing refresh check that follows stays in place, so it still confirms a refresh keeps the column hidden. If the view currently does not relayout on close, production code probably needs to change as well.